A talker who sends even one block of absurdly large but finite samples, such as integer-scaled floats or garbage, disturbs the voice path long after that block. The talker is held down by 10 dB or more for many seconds, and a large enough value can silence them for good. A single bad buffer should leave no lasting mark. About a second later, the listener should hear the talker at the same level as if the block had never come. This should hold in every noise-suppression mode, and the output should never go above the limiter's ceiling.

Today the participant's input path only replaces NaN and infinity with zero. Every finite value goes straight on to the resamplers, the voice stages, the renderer and the limiter. Further in, the recurrent core clamps at 64 times the 16-bit full scale. The deep-filter analysis does not clamp at all: its forward_dft windows whatever arrives. So a block at some huge finite value reaches every recursive state in the chain almost unchanged.

Two kinds of damage follow. The noise-suppression network's rectified recurrent states grow with the band energies. A frame louder than any 16-bit source could produce pushes them far outside their trained range, and they take many seconds to come back, holding the voice down the whole time. In the deep-filter analysis, a frame around 1e20 overflows the float energies behind the running band means and magnitude norms. The norms then stay infinite and the talker is gone for good. A merely huge frame still holds those norms far above the voice for a long time.

Resetting state after spotting a spike would mean detecting it in every stage and choosing what to reset; that is fragile. I would rather bound the input where it enters. At the door I clamp finite samples to four times full scale, keeping the existing zeroing of non-finite values. That leaves room for a float mix summed a little hot, up to +12 dB, while anything beyond is plainly not audio. The core works in the 16-bit range, so its limit drops to plain full scale, 32768. The deep-filter analysis gets the same four-times bound and zeroes NaN itself, using v == v before fmin and fmax, so it stays bounded however it is reached. Infinities simply clamp to the bound there.

The test harness needs a listener with its limiter on. The engine helper therefore takes a flag for the listener's stereo bypass. It defaults to on so the existing tests keep hearing the plain sum. The synthetic talker, square-block writer, huge-value list, level measure and slow-build switch probably belong in a shared helper header, since another test suite may want them. The held-out speech test already cuts its utterance step under the sanitizers. Unoptimised builds run the networks just as slowly, so the same smaller set should apply whenever __OPTIMIZE__ is not defined.

The new test runs a noisy synthetic talker once clean and once per huge value in each mode: off, recurrent and neural suppression, with the mix at 100. One run is clean; each of the others has one block of square wave written at block 150, which the test comment puts at 1.5 s, once the stages have settled. It tries each value from the huge-sample list. Every output sample must stay at or under the ceiling the test takes as -0.2 dBFS. Then, for each whole one-second window starting a second after the spike, the level may differ from the clean run by at most 1 dB.

Comparing window levels rather than samples keeps the check robust to tiny numeric differences. The printed line showing peak and worst difference for each mode and spike value makes a regression easy to read.